A damaged drawing file can hold values no sane editor would write: NaN or infinite coordinates, coordinates near ±1e300, absurd line widths, huge or negative text sizes. Opening such a file must not crash the program, hang it in painting, or drop the other objects in the drawing. We need a regression test that paints a drawing full of such values and checks that painting finishes and every object is still in the drawing afterwards.

The tests cover ordinary geometry. No test builds a drawing with corrupt values and sends it through the real paint path. I plan to use the existing helpers, AddObject and AddText, to cover one kind of object per bad value. A line gets width 1e9. Another line gets a NaN width and coordinates at NaN and ±1e300. An arc gets ±infinity, an ellipse ±1e15, and a bezier gets a NaN control point. Two text entries cover the text cases: one has a NaN position with size forced to INT_MIN, the other asks for a size of 2000000000. The first one's string, "groß", adds a non-ASCII character.

I build a real ViewGeometry through ComputeViewGeometry and render into a QImage with SurfaceRenderer::Paint, so the painting goes through the same path the program uses. A crash or a hang fails the test on its own. After painting I assert that state.Objects.Count is still 5, which shows painting does not remove any object from the list. Whether the renderer already guards every one of these values still needs checking. If a case trips the test, the guard belongs in the renderer, not in the test.